The start window has a few rough edges that hurt keyboard and low-vision users. When a file is opened from it, the main window appears but keystrokes do not go to it, so the user has to click before typing. The drive and folder boxes on the start window keep default colours instead of following the chosen colour scheme. A colour scheme number in the settings that the program does not recognise leaves the start window with wrong colours. The start window's icon and help picture should load the same way as pictures elsewhere in the program.

Today the start window builds its icon and the help picture on Image7 by handing a file path straight to QIcon and QPixmap. The rest of the controls code is gaining shared helpers for this, loadIcon and loadPicture in Pictures.h. I will route both through them so the start window behaves like the other windows. What those helpers do when a picture is missing or scaled still needs a look, but calling them keeps that behaviour in one place.

The colour handling has two gaps. In Form_Load the raw state.Settings.ColourScheme goes into schemeShades. DataFrm::setSoundPicture used to return early when isScheme failed, and it is moving to schemeInUse, which probably maps any stored value onto a scheme that exists. The start window should read the scheme the same way, so a bad number in the settings file does not produce odd shades. In paintButtons the window's palette is set by hand, and only Window and WindowText get colours. Child text boxes such as the drive combo and the folder list keep whatever they inherit, which can clash with dark or high-contrast schemes. The small windows and NewFileFrm are moving to paintWindow and the text-box painters from WindowColours.h. I will do the same here: call paintWindow with shade(5) as the background and shade(2) or shade(1) as the text, depending on scheme nine, and then paintTextBoxes on the whole window. Keeping the local QPalette code would mean a third copy of logic that is already being centralised.

The focus problem is in openFile. It calls main.show() and then loads the data file, but nothing asks the window manager to make DataFrm active, so the keyboard stays with the start window. Calling activateWindow() right after show() fixes that. It has to come before LoadDataFile, because that call can return early on failure, and the main window should be active in both cases. I am not using the new bringForward helper here. It also moves focus to the first tab stop, and DataFrm probably sets its own focus once loading finishes.

Tests should check four things. After Form_Load with an out-of-range ColourScheme, the shades equal those of the scheme schemeInUse picks. After paintButtons, the window and its text boxes carry the scheme colours. After opening a file, DataFrm is the active window, including when loading fails. The help picture still shows when pictures/help.png exists.